The page-rejection test that asks what share of letter-sized marks have a neighbour on their line compares a floating-point ratio against a fractional threshold. Pages at or near the cutoff should be decided by exact arithmetic, with the threshold stated as a whole percentage that reads plainly.

Today `besideShare` divides the count of letters with a right-hand neighbour by the number of letters and returns a double. That double is compared against `kLeastBesideShare` of 0.3, and an empty letter set returns 0, so it counts as alone. Deciding a page by a rounded quotient is fragile. I would rather have the helper return the raw counts, as `lettersBeside` with `letters` and `beside`, and compare them by cross-multiplying: 100·beside < percent·letters, using `kLeastBesidePercent` of 30. Everything stays in `std::int64_t`, so nothing rounds. The struct's counters must start at zero, because `beside` is accumulated in place.

Cross-multiplying loses the empty case, since 0 < 0 is false. I will add an explicit `letters == 0` check so a page with no letter-sized marks is still treated as having no lines. The call in `layOut` becomes a small lambda, so the counting only runs when the earlier conditions leave it to decide. Any other callers of `besideShare` probably need updating too. Tests should pin the boundary: exactly 30% beside, such as 3 of 10, is kept as text. Anything below that, and zero letters, is treated as alone.